The UI-driving tests wait until a window, file panel, message box or the About box is the active window before they type into it or press its buttons. On some desktops and headless setups, newly shown windows are not activated automatically, so these readiness checks never pass and the tests stall until they time out. The harness should get these windows active itself, so the same flows pass everywhere.

Today ReadyForInput checks IsActive(PeerOf(sig, id)). PanelOpen, BoxSaying and AboutBoxDrawn each call isActiveWindow() directly on the QFileDialog, QMessageBox or About top-level. These predicates are polled, and they only observe. Whether a window becomes active depends on the platform and window manager, not on the test, so when nothing grants focus they stay false and the step waits forever. I could drop the activity requirement. But AnswerPanel types into fileNameEdit and Press clicks buttons, so input could reach the wrong window. Activity is also what tells us a modal really took over from its parent. So I keep the requirement and have the check request activation when the window is not active yet, and then report the result. That goes into one helper, MadeActive, used by all four predicates, so the rule is the same everywhere. Each predicate still requires everything else it checked before.

The helper is called on every poll, so it should probably only ask for activation when the window is visible and not yet active, and not raise it again and again once it is. Null windows are already ruled out before the call in PanelOpen, BoxSaying and AboutBoxDrawn, but ReadyForInput passes PeerOf(sig, id) without checking it. Whether IsActive still has other callers, or can go, needs a look. A test should run the file-panel, message-box and About flows where windows are not activated automatically, and check that each one completes: the path is typed, the button is pressed and the About box picture is grabbed.